The update check (deciding whether a check is due, running it, and scheduling the next one) lives in the application layer and insists on a whole session object, even though it needs only a few pieces of it. That makes it awkward to reuse from the program's window code and to test on its own: even a simple "is a check due today?" test needs a full session or special overloads. The update code should sit in its own area and take only the options, clock, settings and messaging it actually uses, with the tests exercising it that way.

Today the update functions come from the app layer: UpdateCheckDue, CheckForUpdates and ScheduleNextUpdateCheck are called with the session or run context. The one narrow form the tests use is UpdateCheckDue(options, date, quiet, complete), which takes a plain date and a "start-up complete" flag, and the table-driven test passes !incomplete into it. The main window and the program's action wiring also hand over m_session wholesale. The coupling is the problem. The update code reaches into Session for APPinformation, global(), messages(), settings, the clock and the settings ini, so anything that wants to check for updates has to carry the whole app session.

I will move the update headers into their own update area and give each function the exact pieces it uses. UpdateCheckDue will take the program options, a clock pointer, the quiet flag and a "start-up incomplete" flag. CheckForUpdates and CheckForUpdatesQuietly will take the application information, the global state, the message sink and the face. ScheduleNextUpdateCheck will take the settings, a clock pointer and the settings ini. I could keep the session overloads as thin wrappers, but that would leave two paths to maintain, and the app layer would still be the update code's home. It is cleaner to have callers unpack the session themselves.

The inverted flag is the edge case to watch. The old fourth argument meant "complete", and the new one means "incomplete". Each caller has to pass !StartupComplete(), and the table test now passes its incomplete column straight through instead of negating it. Getting this backwards would silently flip the "start-up incomplete" row. Replacing the date with a clock means the test builds its own fixed clock set to 15 June 2024 in the evening, which also checks that a time of day later than midnight does not change whether a check is due. The main window's FormShow and timCheckUpdatesTimer, and the program's checkNow and checkForUpdates lambdas, all need the new argument lists. Other users of the old headers probably need a look as well.

The session-level test should still show the same behaviour through the new signatures. A check is due while NextCheck is 15 June. A "0.9" answer produces exactly the "no new version" message. With CheckDays left as it is, the next check date stays unchanged and nothing is written to the ini. Once CheckDays is 5, scheduling succeeds and moves NextCheck to 20 June both in memory and in the ini. After that no check is due, and the server sees exactly two requests.